Importing a file empties the record table before the file has even been read, so a file that is rejected or fails to read leaves the job with a blank table while its records are still held behind it. Import and export dialogs also always start in the program folder, and they share one "last file type" with every other dialog. An export choice therefore changes what the next import offers. I want a failed import to leave the job and its table exactly as they were. I also want the file dialogs to reopen in the last-used folder and to remember open and save file types separately.

Right now MenuJobImportClick calls table_.ClearTable() and view_.RefreshTable() straight after the dialog returns, before the file is read and converted. If the conversion throws or the format is rejected, the warning appears and the exception goes on. By then the table is already empty, while job_.JobText still holds the old records. The table no longer matches the job text. The existing test name, ARejectedScs2002FileEmptiesTheTableAndKeepsTheJobText, describes that split exactly. The fix is ordering. The conversion into the local records already runs first inside the try. So I move the table clear to after it succeeds, next to the assignment to job_.JobText and the call to ShowJobRecords.

I want those three steps to go through main_.ChangeTable with a lambda rather than being called loose. MainCommands now tracks history (ForgetHistory after Open and New, plus the shown row). A table replacement made by import probably needs to be recorded the same way as other table edits, so that undo and the modified state stay coherent. Wrapping the replacement is better than calling ClearTable directly and hoping the history code notices. I'll check that ChangeTable refreshes the view, since the explicit RefreshTable goes away. The Untitled flag still gets set afterwards, as it does today.

For the dialogs, the shared main_.FileTypeIndex() and main_.ProgramFolder() are replaced by the dialog memory that MainCommands now owns and exposes through FileDialogs(). Import reads and remembers the open kind, with kImportFormatCount as the bound. That keeps the behaviour where an out-of-range index, such as 7, starts the list at its first type. Export reads the save kind. Until now ExportRecords passed the raw shared index without clamping. Now it is bounded by FilterTypeCount(filter), because the filter can include a user-format entry, so its length is not fixed. The later IndexWithin(choice->filterIndex, kExportFormatCount) used to pick the completion type stays unchanged. ExportPolar keeps its fixed type index of 1, since its filter has its own list. It still remembers the choice under the save kind so that the folder carries over. All three use memory.Folder() instead of the program folder.

Edge cases: a cancelled dialog must change nothing, neither the memory nor the table, so Remember is called only after the null check. Since the open memory is shared with MenuJobOpenClick, an Open in TSM format and a later Import both start from that same type index. That looks intended for the open kind.

Tests should establish three things. A rejected SCS2002 file leaves both the table and job.JobText as they were. After a successful import, the open-kind type index reads 4. The import dialog starts from the remembered open type, and falls back to the first type for an index the import list lacks. I also need to update the existing tests that call SetFileTypeIndex or FileTypeIndex so they use the dialog memory.